When no sound server is running, restoring the voice output still asks the devices for the server's rate before checking whether the server is available. With a server that hangs, that costs a second time-out. The rate should only be queried once the server is known to be there. It should then stay zero when there is no server.

Today the worker in VoiceOutput::Restore sets result->rate from devices.ServerRate() first and only then calls devices.Available(). A server that does not answer makes Available() wait out its time-out, and the rate query before it probably waits too, so a hung server delays the restore twice. I'll move the rate query after the early return on !result->available, keeping a short comment that says why. I won't merge the two calls or cache anything, because the ordering alone avoids the extra wait. With no server the rate then stays at whatever result starts with, which should be zero; I still need to check that the result struct defaults it that way.

The tests should pin both sides. In the restore cases where a server exists, voice.serverRate() should read 48000, presumably the fake devices' rate. In WithoutASoundServerNothingIsMadeOrRemoved it should be 0, alongside the existing checks that nothing was made or removed.